The "—Tessaly专版" caption (标签1) in the main window's banner gets clipped. It is wider than the 63-pixel label at the form font, so the caption-fit test has to leave it out. The whole caption should read inside the banner at the same font every other control uses. The test should cover it like the rest of the captions.

Today 标签1 is placed at 348, 79 with a width of 63 inside 图片框1. In the form font the caption needs about 75 pixels, so it is cut off. The caption-fit test skips it with a comment saying no face at this size fits. Shrinking the font for this one label would break the rule that every control uses the form font. Moving the label would change its form place. Instead I keep its left edge and stretch it to the banner's right edge, 425 - 348 = 77 pixels. That fits the caption and does not go past the banner. Because the main window now grows with its size, the label should anchor top-right so it stays at the banner's edge as the banner widens.

The fit test should include 标签1 in its list again. It should also check that the label's right edge is no further right than the banner's contentsRect().right(). That pins down that the caption reaches the banner's edge and not past it. The forms test that lists each control's expected geometry needs 标签1's width updated to 77.